Opening a vhid path currently connects to whatever socket the path names, no matter which folder it sits in. Before connecting, we want to refuse a socket whose folder is not private to the current user, log why, and fail the open. That way a device session is only set up through a socket location this user alone controls.

Right now OpenPath checks IsVhidPath(location), strips kVhidScheme, and hands the rest straight to vhidclient::Connect with kHelloTimeoutMs. If no session comes back it returns std::nullopt. Nothing looks at where the socket lives, so any path reaches Connect. I'll turn the stripped remainder into a std::filesystem::path and check its parent_path() with vhid::FolderIsPrivate before connecting. If the check fails I log through debuglog::Writef and return std::nullopt, which is the same result callers already get when Connect fails, so no caller needs to change. I'm checking the folder rather than the socket file, because ownership of the socket alone says nothing about who can swap it out within that folder. I still need to look at how FolderIsPrivate treats a relative path, where parent_path() may be empty, and a folder that doesn't exist.

Connect now gets the path object instead of a string. That works only if its parameter accepts or converts from std::filesystem::path, so I have to check its signature. Passing socket.c_str() to the %s format is fine on POSIX, where it yields a char pointer, but it would not be on Windows. Tests should cover three cases. A socket in a folder owned by the user with private permissions connects. A socket in a group- or world-writable folder, or one owned by someone else, makes the open fail without ever calling Connect. A bare relative socket name behaves in a defined way.